When the sound card's reset fails, it never hands its capture buffers back. The two buffer waits in the capture code then spin forever, pumping messages and sleeping. If the user closes the program in that state, it never gets back to its message loop to finish, so it hangs instead of exiting. The waits should stop once the application has been asked to end, so that closing always works even with a misbehaving device. Capture should behave exactly as today when the device works normally.

WaitBufferA and WaitBufferB each loop while the matching capture header (CaptureHeaderA or CaptureHeaderB) is not Done(). Inside the loop they call platform.ProcessMessages() and platform.Sleep. WaitBufferA also checks S.CaptureTimedOut on each pass. The only normal exit is the device marking the header done. When a device's reset has failed, it never returns its buffers, so the condition never becomes true. A close request gets processed inside ProcessMessages, but control never comes back out to the real message loop, and the program cannot finish.

The simplest fix is to add a second exit to both while conditions: also stop when platform.Terminated() reports that the application has been asked to end. I could lean only on the timeout path that WaitBufferA already has. But WaitBufferB has no timeout check at all, and what the timeout path does afterwards probably still needs a look, because it may try to touch the device again. Checking termination in the loop condition works for both waits the same way and leaves normal capture alone. While the app is not terminating, the loops behave as before. Once it is terminating, the return value no longer reflects a finished buffer. That should not matter because the program is shutting down, but I should check what callers do with that value, in case they process a half-filled block. I'll add a short comment above the waits that explains the reason.

I'll also reformat the ZV_CHECK_INPUT macro's backslash alignment and split the one-line ResetHeaderA and ResetHeaderB bodies, with no change in behaviour. A test should use a fake device whose headers never become done, request termination, and check that both waits return instead of hanging. A second test should confirm that a header completing normally still ends the wait.